The CSV import fuzz target runs its second import near the grid's bottom-right corner, so every input allocates the workbook's entire row table. That makes each run slow and memory-heavy and wastes fuzzing throughput. Grid-edge and overwrite coverage should stay, without this per-run cost.

The fuzzer imports the same bytes twice. The first import starts at the origin. The second starts at kLastRow - 2, kLastColumn - 2, so it lands near the grid's last cell, over whatever the first import left there, and mutations can reach the bounds. Rows are probably stored in a table that grows up to the highest row touched. If so, starting two rows from the end makes every run allocate the whole row table, whatever the input. That dominates the cost of each execution and gets in the way of catching real allocation blowups.

I'll keep the column near kLastColumn - 2 and move the row to 1. The data still runs off the right edge, so column bounds get exercised. It still overlaps what the first import wrote from row 0, so overwriting is still covered. Overflow past the last row is no longer reached from this target, and I'll say so in the header comment. A quick check: a small input should now finish without large memory use. The show_cells pass should still see both imports.